Running an external program has two gaps. A relative program path such as "tools/prog" breaks when the order also sets a working folder: the program is then looked for from that folder rather than from ours, so it is not found or the wrong one runs. Also, every run has a time limit (ten minutes by default), so a program a person works in, such as an editor window, gets killed while still in use. I want relative paths to always mean "from our current folder", and a way to run with no time limit that only a stop request can end.

Today `ejecutar_programa` passes `orden.programa` straight to `posix_spawnp`. When `orden.directorio` is set, the child changes folder before it looks up the program. A bare name still goes through the PATH search. A path with a slash is opened as written, so a relative one resolves against the new folder. The header even describes `programa` as "a path", which a caller reads as relative to us. Separately, `orden.limite` is a plain `std::chrono::milliseconds` with a ten-minute default, and the deadline `fin` is always `Reloj::now() + orden.limite`. There is no way to say "no limit".

For the path, I won't chdir in the parent. That would affect every thread in the process. I also won't search PATH myself. Instead I'll resolve the name before spawning: if it has no slash, or already starts with '/', it stays as it is, so PATH lookup and absolute paths behave as now. Otherwise I make it absolute with `std::filesystem::absolute`, using the error-code overload, and fall back to the original string on failure rather than refusing to run. An empty name returns at the slash check before `front()` is touched, and the existing `empty()` check still turns it into ENOENT. I'll keep `argv[0]` as the caller's original string so the program sees the name it was given. Only the lookup uses the resolved form.

For the limit, `limite` becomes `std::optional<std::chrono::milliseconds>` and keeps the same ten-minute default, so existing callers are unchanged. `std::nullopt` means unlimited. I'd rather not thread an "is there a deadline" flag through the drain loop and `esperar_hijo`. Instead I represent "none" as `Plazo::max()`, a deadline that is never reached, and keep every comparison uniform behind a small `vencido` helper. `milisegundos_hasta` still subtracts now from the deadline. With the clock's maximum that difference probably stays in range, since now is non-negative, and the result is clamped to 1000 ms anyway, so poll keeps waking regularly. That matters because the stop token is the only way out of an unlimited run, and it is checked between waits.

Other code needs a look. Every caller that reads `orden.limite` as a duration, or assigns one, must still compile against the optional. Assigning a duration still works, but reading it does not. The header comment should mention that the limit can be absent and that a relative `programa` is taken from our folder even when `directorio` moves the program. The unlimited mode presumably pairs with the application's new close token, so that a program left open doesn't block shutdown. Wiring that up is for the callers.

Edge cases: when `filesystem::absolute` fails we spawn with the relative name, which is no worse than today. With no `directorio`, making the path absolute is harmless. The poll and `waitpid` loops must still report `cancelado` rather than `tiempo_agotado` when a stop ends an unlimited run.

Tests should pin down two behaviours. First, a script reached by a relative path with a slash, run with `directorio` set to another folder, must execute and print that folder (compared via `canonical`). Second, a run with `limite = std::nullopt` must wait for as long as the program blocks. A fifo the test writes to controls that without guessing timings. The run must then finish with code 0, the expected output and no timeout. A second unlimited run that would otherwise sleep for a long time must end as cancelled, not timed out, once the stop source is requested.